When a download finishes and the installer question comes up, it only says "The installer will now start !" and never says which file was saved. Users can't tell which file is about to run. The question should name the saved file, and the tests that check these messages should follow the new wording.

The question today is the fixed string "The installer will now start !". Both test files match it exactly. In framesOfDownloadsFromAnAppPage, the test counts exact occurrences with messages->count and expects zero, which proves the question is never asked for a hostile frame download. Once the question carries the file name under its text, an exact count of the bare string would always be zero. The check would then pass even when the question is wrongly asked, so the test would stop guarding anything.

I'll switch that assertion to filter messages with a QRegularExpression anchored at "^The installer will now start !", so any form of the question, with or without a file name, still counts. That needs the QRegularExpression include. The other test expects an exact list, so there I compare against a helper, installerQuestion("after.bin"), which builds the full expected text. That pins down that the name really appears. The count of the original question should stay at 1.